The pad finder's cancel button and the main window's buttons each use their own image-button widget. Each widget carries its own picture handling and mouse callbacks. I want them to share the one image widget, so every button shows its state's picture the same way. That means centred and unscaled, with no dimming when disabled. The cancel button is 96 x 39 and should show the middle of its 100 x 40 picture without scaling it.

Today the pad finder builds imgBtnCancel as a TImageButton, a label-like widget with setAlignment and its own mouse press and release handlers that forward to OnMouseDown and OnMouseUp. The main window's buttons are TImageButtonPicture. Its tests read button->Picture(), while the finder test reads pixmap(). I want both to be TImage. TImage has Picture(), Proportional, and OnMouseDown and OnMouseUp callbacks that also receive the TImage itself. Moving over means deleting TImageButton's mouse handlers. The finder's lambdas take a leading TImage& argument, and Proportional is set to false. The main window test helpers LooksAs and Click, and the button loops, change to TImage*.

A picture larger than its button is the edge case. The cancel picture is 100 x 40 and the button is 96 x 39. So the test grabs the widget and compares it with ilBtnCancel[0].copy(2, 0, 96, 39) in RGB32, which pins down that the picture is centred and not scaled. The main window test grabs imgUpLoad in each of the enabled, disabled and pressed states. It compares each grab with the state's bitmap at the same size, so a disabled button must not be dimmed.